Recording a decoded command-line option as a switch costs more than it should. Today each option is first gathered into a separate argument holder, then copied or moved into a new table entry. As the table grows it is reallocated, so entries already stored get moved again. For long command lines this work adds up. We want each switch built directly where it is stored, and the table sized once for the whole command line, with no change to which switches are recorded or what they hold.

Right now `switch_entry` has only default member initialisers. The table's `append()` gives back a default entry, and it grows by doubling capacity, starting at 16. `switch_arguments` can be built empty or from a vector of strings, and a single argument goes through `set_one`. So `save_switch` builds a `switch_arguments` on the stack and hands it to `add_switch` along with the name, and the entry gets filled from there. The one-argument case, like "-o file", is very common, and it pays for a temporary plus a move.

I'll give `switch_arguments` an explicit constructor that takes a string_view and holds one argument. I'll also give `switch_entry` constructors that take the full option spelling, with or without a single argument. `name` drops the first character, but an empty option stays empty instead of calling `substr(1)` on it, which would throw. Once `switch_entry` declares constructors, its default constructor has to be written out explicitly, or `append()` and other default uses stop compiling. Then I make the table's append a variadic `append_new` that emplaces in place, keep `append()` as the zero-argument form, and add `reserve(count)`. The caller reserves `decoded.size() + 16` before the loop, so the table never moves as it grows. The case with several arguments still builds a vector and assigns it to `entry.args`.

I'm keeping a plain `reserve` rather than tuning the doubling policy, because the caller knows the count up front. Tests should check that the name, the args (none, one, several), and the known/validated flags match what `add_switch` produced before. They should also check that an empty canonical option gives an empty name, and that references to entries stay valid while the table is filled up to the reserved count.